FilterSection only offers sample(), which runs the control path, the five ladder ticks and the output stage as one indivisible call. A caller that wants one sample's control work to overlap the ladder processing of the previous sample's ticks cannot do that today. The same public pieces should be exposed one by one, and results must not change.

Right now sample() calls the private controlPath(), which smooths accent, resonance, gate and the other controls and returns a private Sample holding gain and g. It then sets the ladder divider from the members divider1_ and divider2_, runs ladder_.step five times, decimates, and applies the two high-pass stages with the gain and the factor 12.5. Because the divider values are read from members at tick time and not at control time, a split-up caller would pick up whatever the next control call left there. So I'm making the per-sample struct public as SampleControl and having it carry p1 and p2 as well, captured when control() runs. I'm also adding thin inline useDivider() and ladderTick() wrappers and a finish() for the decimator and high-pass tail.

Another option is to make the ladder public, but that leaks the ladder internals and the 0.05 input scaling. Instead, sample() gets rebuilt from these same pieces, so there is a single code path. A test should show that sample() and a hand-sequenced control, useDivider, five ladderTick calls and finish give bit-identical output. It should also show that interleaving two samples, with control() run early, still matches the serial output, provided each sample's tick and finish calls stay in order.